Importing a CSV in the editor only works for tables that give each channel's location. A scanner frequency database download has a different header and no locations, so today it cannot be brought in, although listeners want exactly that. When such a list is opened, the editor should ask which bank and row the first channel goes into, offering the channel under the cursor. It should fill consecutive channels from there and stop at the end of that bank. The import should undo as one step, and afterwards one message should name every row refused or changed.

Today the Import CSV command hands the file text to ImportMemoryCsv, which expects a Location and a Frequency column. A scanner list has neither a Location column nor a location per row, so the editor rejects it as an unusable header. The import core is gaining a layout check (CsvLayoutOf) and an optional CsvStart of bank 0..7 and row 0..49. Rows without locations fill consecutive channels from that start, and rows that run past the end of the bank are refused. It also gains a list of notes for rows that were applied with a change, such as a DCS tone dropped. The editor has to use all of this.

In the editor, when the layout is Scanner I ask for the start in a small dialog with a bank combo and a row spin box, prefilled from the cursor. I don't take the cursor silently, because the user often wants to pick a free area, and the cursor is only the likeliest answer. Cancel should leave the image untouched. On OK, the before and after snapshots stay around the single ImportMemoryCsv call, so undo removes the whole import. The one message now has to list both problems and notes. It probably goes through CsvProblemText for each entry, so a note is not lost when nothing is refused.

The test puts the cursor on Bank C row 47 and checks that the dialog offers exactly that. It then moves the start to row 48. The P25 row is refused and does not use up a slot, so THREE lands right after ONE at row 49. FOUR would need row 50 and is refused, and channel 150, the first row of Bank D, must stay unused, so nothing spills into the next bank. There should be one message naming the P25 mode, the row that does not fit, and the DPL note, and undo must give back the original image.